Test databases and installations can only be built from the embedded schema scripts. Some tests need the suite's schema with its columns named differently, and today there is no way to get that. The creation helpers should accept another set of scripts, and existing callers should behave as before.

Today `create_database` copies a template from `template_for(kind)`. That template lives in a folder under the system temp directory, named by `fingerprint(kind)`, which hashes the names and texts of the scripts returned by `scripts_for(kind)`. `scripts_for(kind)` always reads `scripts()`, the embedded set, and `create_installation` simply calls `create_database`. So every database comes from the embedded scripts and nothing else.

I am threading a `std::vector<Script>` through this chain and defaulting it to `scripts()` in the header. That keeps every existing call site unchanged. The alternative of swapping out a global script source would leak between tests. Because `fingerprint` now hashes the given scripts, a renamed schema gets its own template folder and cannot reuse the embedded template by mistake. `create_installation` has to pass the scripts to both the general database and each company database. A test should show that two different script sets produce separate templates and databases with the expected column names.